The child table of the folder tree costs too much memory and build time on large drives. Every folder with children gets its own list holding its own copy of the parent id and its own separately allocated vector of children, and the lists sit in one sorted vector that shifts on each insert. The table should be far more compact. Lookups, child order and the handling of top-level entries, of children whose parent is missing, and of parents that arrive or are erased later must all stay exactly as they are today.

Today `buildChildLists` walks `nodes.order_` three times. The first pass gives each parent a counter index: parents present in the table are keyed by node address in `listOfParent`, and top-level entries and those under a missing parent are keyed by parent id in `listOfKey`. The second step creates one `ChildList` per counter, in parent id order, each with a `std::u16string` copy of the parent id and its own reserved vector. The last pass pushes every place into its list. `attach` and `detach` then insert into and erase from these per-parent vectors, and insert or remove whole lists in the sorted `lists_` vector.

The cost comes from the layout itself. There is one heap vector and one id string per folder that has children, even though each parent's id is already stored in its node. A folder full of single-child subfolders pays that overhead at every level. Reserving more carefully would not remove any of it.

I will put all children of parents in the table into one flat `children_` array. A `Run` per parent records the parent's place and the end of its slice. Because `order_` is in id order, walking it once gives the runs in parent id order. A second walk over `order_` places each child into the next slot of its parent's run, so children also come out in id order. Top-level entries and children of missing parents are rarer and keep an id key, so they go straight into `loose_` by `parentKey`. Each is appended while `order_` is walked, which keeps them in id order too. I free `countOfParent` before resizing `children_` to keep peak memory lower. Parents with no children get no run at all.

Everything else has to follow this layout. `find` can no longer hand out a pointer to a stored list, so it returns an `std::optional<ChildList>` view with `first_` and `size_`. Every caller changes to match: `forEachChild`, `GetChildren`, the file list writer, and `erase`. `attach` and `detach` go through `children.add` and `children.remove`. `attach` now resolves the parent's place itself so it can pass it along. Two moves need care. When a folder is put after its children were listed, `keepByPlace` moves them from the loose map to the folder. When a folder is erased, `keepByParentId` moves its children back under its id. The child table also needs the store at construction and must move along with the node table.

Tests should check that a freshly built table matches one filled by incremental `put` calls: same children, in id order, for top-level entries, for parents in the table, and for missing parents. They should also cover a parent arriving after its children, erasing a parent and then reading its children by id, detaching the only child of a parent, and `GetChildren` results before and after a move of the tables.